Marking a memory channel in use currently trusts the caller to have snapped the frequency to the step grid, and a record's own frequency is kept as is. Off-grid values can end up stored. Channels put in use should always hold a frequency fitted to the band's step grid.

Right now SetChannelInUse takes a parameter named snappedFreq and writes it into record.freq only when it is nonzero. It assumes every caller has already fitted the value. When it is 0, the record keeps whatever frequency it had, fitted or not. The fix is to snap inside SetChannelInUse itself, so no call path can store an off-grid value. The function takes freq, or the record's own frequency when freq is 0, and passes it through SnapFrequency. SnapFrequency uses GetBandIndex, so the air band gets the 8.33 kHz grid and other bands get the nearer of 5 and 6.25 kHz. I rename the parameter and rewrite the header comment to match. Callers that snap first now snap twice, which is harmless because grid points stay put. Those callers probably still need a look.

The test uses a ScopedDestination so band lookup is defined. It pins both paths. A given 145002600 becomes 145005000. With freq 0, the record's own 118004200 in the air band becomes 118008333.